Today the damaged-logic test cases only cover deep nesting that is never closed. Logic that nests 5000 levels deep and closes properly, as the compiler itself would write it, also cannot be run. It should be refused with a clear "logic is nested too deeply" error at the edit entry, not left untested.

The TextsThatCannotBeRun cases already pin down unclosed nesting. Five thousand open parentheses before U0011 in a variable expression are refused at position 5013, and five thousand open braces are refused at 5000. Those cases are caught because no block closes them, so they say nothing about deep nesting that is well formed. A balanced text is what the compiler writes, so it passes that structural check. It can only fail when the run hits its depth bound. I want to check that both recursive paths report this cleanly and don't overrun the stack: the variable expression evaluation and the block interpreter.

I'll add the closed counterparts of the two existing cases. Each expects a reason and kEditEntry, not damaged_at. The expected reasons are "TRunEdits::eval0_variables" and "TRunEdits::interpret_block", each joined by the \xBB separator to "logic is nested too deeply". I still need to confirm that both functions enforce a bound below 5000 and report with exactly that text.